The frosted-glass effect blurs a picture with three box passes that bounce between the result and a scratch buffer. The saturation and tint passes then each sweep the whole picture again. Every one of these passes streams the full image through memory, and large pictures pay for it.

I want a single imaging call that runs the three box passes together and lets the caller finish each band of rows in place while it is still in the caches. Its bytes must equal three ordinary passes followed by the finishing step. It must reject bad arguments the same way its reference does.

Today `composeEffect` allocates a pooled result and, for a blur, a second pooled buffer. It runs the box convolution three times, ping-ponging between the two. After the blur, the saturation matrix runs in place, and the tint pass lays the colour over the effect and fixes the alpha bytes for opaque pictures. That is five full sweeps of the image, plus a whole scratch picture held just for the blur.

The new `vImageBoxConvolveThreeTimes_ARGB8888` does the three passes band by band and hands each finished band to a `vImageRowsFinisher` callback. The caller can then apply saturation and tint before the rows leave the cache. It has a plain reference, `vImageBoxConvolveThreeTimes_ARGB8888_Reference`, which does three `boxConvolve` calls through temporary buffers and then finishes. The fast version must match that reference byte for byte. I could keep calling the existing single-pass function three times, but that keeps the scratch buffer and the extra sweeps that are the cost I want gone.

The fast path leans on the narrow 16-bit column sums, which only hold for boxes up to 257 rows tall and only under AVX2. Taller boxes, or a processor limited to the baseline set, fall back to three ordinary passes. At 64K pixels and more the bands spread over several threads.

The tests have to pin down each of these paths against the reference. I run every case twice, once with `vImageLimitInstructionSet(avx2)` and once with baseline, and restore avx2 afterwards. The cases cover several shapes:
- a 1×1 picture and square kernels;
- mismatched kernel heights and widths;
- source and destination row padding (probably the last two `BoxCase` fields);
- a 259-row kernel on a 300-row picture, which crosses the 257 limit;
- a kernel of width 70001 on a picture only 9 pixels wide.

Three cases are at least 64K pixels: 1100×64, 1030×70 and 1024×96. In these, the passes of a band begin above and below its own rows, and the kernel can be taller than a band. That is where seams between bands would show.

The finisher needs its own test double. The recording finisher XORs each byte of the rows it gets with 0x5a, which makes the finishing visible in the output bytes. It works out the first row index from the pointer's offset into the destination, which only works if bands arrive as views into the destination itself. It counts visits per row under a `std::mutex`, since bands may finish on worker threads; that needs the `<mutex>` include. The test expects every row to be finished exactly once. A row finished twice would undo its own XOR, so the count catches what the bytes alone would miss. The reference also runs through a recording finisher, so both outputs include the flip.

For argument checking, both functions should agree on several inputs:
- a kernel size of 2 gives `kvImageInvalidKernelSize`;
- missing edge-extend flags give `kvImageInvalidParameter`;
- a destination one row short gives `kvImageBufferSizeMismatch`;
- a temp-buffer-size query answers 0.

The fast function must also refuse to run in place with src equal to dest, because its bands read source rows that other bands are writing.

Beyond the tests, the caller in the effect code probably moves saturation and tint into a struct whose static row callback applies them with `kvImageDoNotTile`, because the blur already spreads the bands over threads. The box code also needs `FloatReciprocal` to expose its reciprocal and half-area for the narrow path.